The client test harness scripts the hub's join handshake by hand: the authentication and configuration replies are written inline, with their own command IDs. Other tests need the same handshake, so it should come from one shared place. Tests also need to type free text into the client's main window, not only press named keys, and today only the PIN entry inside the join step can do that. This matters because tests that enter text, or script a join of their own, will otherwise keep copying the same brittle code.

Right now `startServers` in `RunningClient` registers two canned replies on `m_hub`. An auth reply carries `kOwnID`, a reconnect ID and a version. A config reply carries the room name and display count, followed by a connected-users frame listing `m_options.ownUser`. The four command-ID constants for these requests and responses live in this file's anonymous namespace. `join` then activates the main window and calls `xdotool type --window <id> --delay 80` with `kPin` inline. This is the only place in the harness that can type text. `key` only sends key names.

The handshake script is generic hub behaviour, not something particular to the running client. `HubSession.h` is the natural home for it. I'll call `scriptJoin(m_hub, QByteArray(), …)` and pass only the part specific to this harness, which is the connected-users frame naming the own user. That frame is sent after the config response, so `kConnectedUsers` stays here. `kEchoIndex` also stays, because the echo frame handler still uses it. The four request/response constants go, since nothing in this file uses them any more. Before relying on `scriptJoin`, I need to check what it does with the empty byte array. It is probably a "use the default" for the unique ID, and that default has to match `kOwnID`, because other parts of the client tests likely compare against it. The room name and display count it scripts also need a look, in case any assertion depends on "Board Room" or on a single display.

For typing, I'll add a `type` method next to `key` that takes the text and a per-key delay. The delay is a `std::chrono::milliseconds` defaulting to 80, the value `join` uses today. `join` becomes a single call, `type(kPin)`, and tests can enter other text the same way. The new method activates the window with `--sync`, as `key` does, and then types without `--window`. With `--window`, xdotool delivers synthetic events that some toolkits treat differently from real input. Once the window is activated and focused, typing to the focused window matches how `key` already works, so the two behave alike. The risk is focus: if something steals focus between the activation and the typing, the keys land elsewhere. The activate-then-act pattern already carries that risk in `key`, so I accept it here too.

Edge cases for the new method: an empty string should still succeed as long as xdotool exits 0. The delay goes through `QString::number(perKey.count())`, so a zero delay gives "0", which is allowed. Any non-zero exit from either tool call returns false. `join` still reports "xdotool could not type the PIN" in that case.

I'll also make the failure text in `join` say "hub information requests" rather than "hub requests". The count comes from `m_hubInfo`, which is separate from the hub that receives the frames, and the old wording points people at the wrong server when they debug a join that never reaches the connected screen. The declaration and comment in the header need updating to match. Any other test that hand-rolls the auth/config replies should probably switch to `scriptJoin` as well, but that is a separate look.

For testing, the existing join path is the main check. The client should still log `ConnectedViewController: viewDidAppear()` within `m_options.limit` once the PIN is typed through the new method, which confirms the scripted handshake is equivalent. A test that types something other than the PIN with a non-default delay, and checks that it arrives in the client, would pin down the typing method itself.